The SQL tokenizer's single-byte tokens go through an extra decision at scan time. The bytes ")", ",", "." and ";" share one handler that re-reads the current byte and switches on it to pick the token kind. This happens even though the dispatch table has already branched on that same byte. Every other byte gets its own generic handler. I want each of these one-byte tokens to have its kind settled by the dispatch alone, with no per-token switch in the hot scanning path. Token kinds and lengths for all inputs must stay exactly as they are today.

Today buildSqlDispatch fills dispatch[256] with a routine per byte. Closing paren, comma, dot and semicolon all map to scanPunctuation. That routine starts from sqlSemicolon as the default kind and switches on s.text[s.pos] to choose sqlCloseParen, sqlComma or sqlDot, then calls finish with s.pos + 1. Bytes that fall through every class test get scanOther, which finishes one byte as sqlChar. So the dispatch branches on the byte once, and scanPunctuation loads the byte again and branches a second time. That second branch is pure overhead, because the table entry already identifies the byte.

I plan to replace both scanPunctuation and scanOther with a single function template, scanSingle, parameterized on the kind, whose body is just finish(s, s.pos + 1, Kind). Each of the four punctuation bytes gets its own instantiation in the table, and the default entry becomes scanSingle<sqlChar>. I considered writing four small named functions, but that repeats the same one-line body. A template yields distinct function pointers with the kind as a compile-time constant, which is what SqlRoutine needs. It also makes the for loop over an initializer list unnecessary, so the <initializer_list> include can go.

Semicolon needs a careful look, because it was the default case of the old switch and it must now get sqlSemicolon explicitly. The other entries keep their order: the four assignments still happen after the per-byte loop, and the later ones for quotes and minus still come after them. A test should tokenize a string containing ")", ",", ".", ";" and an unclassified byte, mixed with parens and names. It should check that each token has kind sqlCloseParen, sqlComma, sqlDot, sqlSemicolon or sqlChar respectively, and a length of one byte.